Converting a raw capture into a trace file treats only the trace as the destination. The statistics XML that sits beside the trace, with the same base name, is ignored. If the trace file is gone but the XML is still there, no confirmation is asked and stale statistics are left paired with a new trace. If the user does confirm, only the trace is deleted. The conversion should also refuse to start while a capture or card session is active, and the warning it shows should name the real reason, conversion or capture. The Generate button should stay disabled during a capture.

Today `generateVtrcFile` checks only `QFile::exists(tracePath)` before it asks whether to overwrite, and then removes just that file. The statistics path comes from a local `statisticsPathFor` in the anonymous namespace: same directory, `completeBaseName()` plus ".xml". Neither the existence check nor the cleanup looks at that path. A leftover XML from an earlier run therefore either survives silently or never triggers the prompt. The guard at the top tests `m_capturing || m_converting` and always shows `captureInProgress()`, even when the real cause is a running conversion. It also ignores `m_ostrakCard`. The conversion controls enable Generate without looking at `m_capturing`.

I want a single definition of which files belong together. I will move the path rule into `CaptureSession::statisticsPathFor` and keep the local helper as a thin forwarder, so other callers in this file don't change. `CaptureSession::existingFiles(Files)` returns every non-empty path among raw, trace, events and the derived statistics file that exists on disk. Here I fill in only `trace`, which yields the trace and its XML. A pairing check written locally would drift from whatever the capture path uses, and sharing the helper avoids that. If the user confirms, I remove every path in the list. If they decline, nothing is touched.

Edge cases: when the trace path is empty, no statistics path is derived. When the trace is absent but the XML exists, the prompt must still appear. A test should cover three cases: only the XML present, both present (both removed after confirming), and declining (both kept). It should also check that the warning text is `conversionInProgress` while converting and `captureInProgress` otherwise, including the card case. Other places that clear destinations probably need a look too, to see whether they should use `existingFiles` as well.